The arrange and nudge commands still use the document layer's old form-era names: the controller type named after a default window class, and fields and methods such as Active_Object_Index, isModified, isMouseDown and Corners_Place. These names do not say what the things do, and some mix languages and styles. The rest of the document, surface and inspector code is being moved to descriptive names. This file has to follow that move so it keeps compiling against the renamed controller and document. Behaviour must not change. Aligning, sizing and spacing the selection, keyboard nudges and undo recording must all work exactly as they do now.

Right now CanArrange, Arrange and Nudge take a Form1 and reach into its DesignDocument. Arrange finds the primary box by comparing each selected slot with doc.Active_Object_Index. It records a DesignChange, sets doc.isModified, calls Corners_Place to reposition the selection handles, and notifies listeners. Nudge skips its work when doc.isMouseDown is set. It then marks the document modified and places the corners the same way. None of that logic is wrong. The only problem is that the names it depends on are going away.

The controller is being renamed to DocumentController, with its header at document/DocumentController.h. The document fields are becoming ActiveSlot, Modified and MouseIsDown, and Corners_Place is becoming PlaceHandles. The controller's own source already uses these names: Load, ResetDesign, TakeGridSettings. Once that lands, this file stops compiling. I could add forwarding aliases or keep the old names beside the new ones. That would leave two vocabularies for the same state and hide half-finished renames, so I'll update the call sites directly.

The change is mechanical. I swap the include, change the parameter types on all three functions, and replace each field and method reference with its new name. I'll leave the local variable called form alone. Renaming it adds churn for no gain. SelectedSlots, Loaded, Record, NotifyChanged, Slot and GridSize keep their names, so those lines stay as they are. Any matching declarations in this file's header also need the DocumentController type. Other callers of Arrange and Nudge, probably in the main window or surface code, need checking to confirm they pass the renamed controller.

Because nothing behavioural moves, the existing arrange and nudge tests should pass without edits, apart from updating how they construct the controller. They should still cover three things. With a mouse button down, Nudge returns true but changes nothing. An arrange whose result equals the input records no undo entry and leaves Modified false. The box at the active slot is still treated as the primary reference when aligning.